The dialog layer still uses opaque prefixed enumerator names for message kinds, buttons and results (mtWarning, mbOK, mrNo and the like), plus functions such as MyMessageDlgYN. These names hide their meaning and read poorly in the command-line tools that answer dialogs automatically. We want descriptive names throughout, with unchanged behaviour.

The Dialogs class has an enum of message kinds, a Button flag enum and a Result enum, all with terse prefixes. The scale connection's Connection constructor fills dialogs.answer with a lambda. It sends warnings and errors to Cli::err() and everything else to Cli::out(). If OK is offered without Cancel, it answers with the OK result. Otherwise it answers No when No is offered, and Cancel when it is not. The upload command carries the same logic under the old names, and the readout questions' printMessage carries the same routing. I am renaming rather than switching to QMessageBox's enums, because the numeric values matter. The button bits and the message-kind values have to stay exactly as they are, and so must the results, including the one for no answer. Callers may compare or store them, so this has to be a pure rename.

In this file only the answer lambda's signature, its comparisons and its returned results change. Its routing and its fallback order stay the same. Every other use of the old names must move too. That includes askYesNo, inform, typeCaption, buttonOrder and resultOf, and the rest of the project still needs a grep. A test should check that an OK-only prompt is answered OK, that Yes/No is answered No, that OK/Cancel is answered Cancel, and that errors go to stderr.